The Cell ID strip's notice line can grow to any number of lines when the message is long, for example a repeat warning. That stretches the toolbar and pushes the inventory controls around. Long notices should stay within a fixed height. Any text that gets cut short must still be readable in full on hover and by a screen reader.

Right now CellIdStrip holds its notice as a plain QLabel with word wrap on. Every extra line makes the strip taller, and the label carries only a fixed accessible description, "Cell ID notice". The same unbounded growth happens in the status labels elsewhere. Those are moving to a label type that keeps its text to a set number of lines and reports when it has cut the text. I'll use it here too: the notice is built as a BoundedLabel limited to two lines. Callers and tests still want a QLabel, so notice() stays typed as QLabel*. Because the header only forward-declares BoundedLabel, the upcast can't happen inline, so the accessor body moves into the .cpp.

showNotice should also set the accessible name to the text, so the warning itself is what gets read, and make the font bold when warning is true. It should only reassign the text when it actually changes. A test should put the longest notices into the strip and check that the controls stay put and the window keeps its size. When the text is cut, it should check that the tooltip and the accessible description both carry the full text.